The HTML converter tests, the fuzz target and the conversion benchmark all build a server request record just to run a page through the converter. This ties the web converter's tests to the server layer, even though the conversion only needs the page address, viewer version, output and record kind. Tests should depend only on web-side types.

Right now the test helper ExpectValidRecord builds a ServerRequest from converter/server/ServerRequest.h. It sets address and viewerVersion, feeds the page through RequestOutputSink and the conversion in steps, then calls fail(-1). After that it checks contentKind against ServerContentKind to decide whether to read an image map or a hypertext record. So the converter test reaches into server code for what is really a page context. The conversion seems to touch only address, viewerVersion, output and the kind of record produced. That state belongs to the web layer, so I'll use HtmlPageContext from converter/web/HtmlPageContext.h, with a recordKind of type HtmlRecordKind. I could keep ServerRequest and alias it, but the stream would still depend on the server header, so I won't.

Every user has to move together: the other HTML tests, the libxml and Python link checks, the fuzz target and the benchmark. The fuzz target and benchmark spell out quon::html:: explicitly. RequestOutputSink and HTMLToHypertext probably need to take the new type, and the server side probably still has to map its own request onto this context. That needs a look. The tests should keep the same guarantees. An aborted or stepped conversion still produces a readable record. The kind is either kImageMap or kHypertext. The bytes do not depend on write size.